When a batch is run across several threads, refusals come from every block. The batch report should then name exactly the first ten refused rows, in ascending order. Users need a short, predictable list of examples that does not depend on the thread count.

The test feeds 5002 rows through o.Draai with a single thread and already checks that more than 100 and fewer than 1000 are refused. It then compares the output bytes for 2, 4 and 7 threads. It bounds the count of refusals but not which refused rows the report names in eersteRegels. The merge across blocks probably either collects them all or concatenates them per block without sorting or capping. Either way the list can grow past the limit or come out of order.

I want the single-threaded report to hold exactly kAantalGenoemdeRegels entries, sorted ascending. With refusals in every block, that checks both the cap and the ordering. Comparing against the constant, not the literal ten, keeps the test in line if the limit changes. The multi-thread loop should probably also check that eersteRegels matches the single-thread result, since merging per-block lists is exactly where ordering goes wrong.